When the start script cannot be found, the client prints only "cardclient: script file missing: <path>". For the entry script this does not help much. The path usually comes from init_cfg.entry in the config file or from its default, and the message names neither the setting nor the places the loader searched. A mistyped or misplaced entry setting therefore leaves the user guessing. A missing start script should name the setting that supplied it and list where the client looked. Other missing-script reports should stay as they are.

Today loadReportingFailure calls loadScriptFile. That call fills a FileLookup `where`, but for Load::Missing the function prints only the path. The list of tried locations in where.tried is already gathered and then thrown away. runStartScript goes through runScriptFile(path), and that also carries no information about who named the script. So when the entry script comes from config, nothing links the failure back to the setting. For a wrong setting, the setting and the search locations are the only clues the user has.

I'll give loadReportingFailure an optional origin string that defaults to empty. With an empty origin the message is exactly what it is now, so require and executeScript and every other caller keep their current output. With an origin set, the Missing report adds the origin and "looked for" followed by the tried places. That list can be long because it multiplies across search paths. I'll cap it at six entries and add "and N more" when there are more. I want a named entry point that carries the origin: runScriptFileNamedBy, which runScriptFile(const char*, …) forwards to with an empty origin. The other option was to add a defaulted parameter to runScriptFile itself. I'm avoiding that because runScriptFile already has an overload taking a std::string, and adding to it would make the overloads harder to read. runStartScript gains an optional origin and calls the new function directly. Its follow-up line ("did not run" or "stopped at an uncaught error") is unchanged.

Other things have to change with this. The header needs the new declaration and the defaulted parameter on runStartScript. The config class needs a way to say where the entry came from: "init_cfg.entry in <path>" when the file set it, and otherwise the default. runEntryScript should pass that string through. The NotRegular and unreadable cases already get their own detailed text, so I'll leave them alone.

Edge cases. The tried list can be empty, which would print "looked for" with nothing after it. That is probably rare, but I should check whether loadScriptFile always records at least one attempt. With exactly six tried places there should be no "more" suffix. Tests should pin down four things: the unchanged message when there is no origin, the origin text for a file-set entry versus the default, the listing of five or six places, and the "and N more" count once there are more than six.